In the number type (szamsor), the stored-game menu items (create and change stored game) are off when the type is chosen. Dropping a running game turns them back on. A game captured then would store numbers where colours belong. They should stay off until a colour type is chosen.

Right now setMenusEnabled loops over uj_jatek, jatek_tor, kevall, ntor, babilon and demo_jatek and sets every one of them enabled. It does not look at the selected puzzle type. When a game in the number type is dropped and the set-up comes back, the two stored-game items come back with it, even though that type has none. Choosing the type probably disables them elsewhere, so this call undoes that. I'll keep kevall, ntor, babilon and demo_jatek in the loop. uj_jatek and jatek_tor will be tied to !szamsor.checked instead. That is simpler than a separate check after every caller of setMenusEnabled. It also follows the same rule as selecting the type.

A test should pick szamsor and confirm both actions start disabled. Then it should start a game, drop it with "uj", and confirm they stay disabled. Finally it should switch to generalt and see them enabled again. That last step relies on the type-selection code re-enabling them, which I should check.